The book builder can only split text into paragraphs one way, by lines or by blocks, and it ignores common plain-text conventions. Users want `--paragraphs auto`, so each file's paragraph style is judged from its own shape, and `--conventions auto|none` to handle things like Project Gutenberg headers, _emphasis_ and scene breaks. When a file's paragraphs are judged, the terminal should report how, so the user can check the guess.

Today BookPages copies project.paragraphs into m_options and hands those options to writeTextPages for each file. Nothing there judges a file's shape, and nothing reports back what was decided. PageOptions now has judgeParagraphs and conventions. I turn on judgeParagraphs only when project.paragraphs is ParagraphMode::Auto, and I copy project.conventions straight across. paragraphs still travels as before; it names the mode used when judging is off. TextPages now returns a shape string that stays empty when nothing was judged, and the user should see it.

The reporting is the awkward part. write(k, text) has no RunUi parameter, but add(k, ui) does. Rather than thread ui through settleLanguage and every call into write, I store a RunUi pointer in m_ui at the start of add and call m_ui->textShaped(k, pages.shape) when the shape is non-empty. I guard against a null m_ui in case write runs before any add. The base RunUi gets a no-op textShaped, and TerminalUi prints "file k: shape" when progress is shown. A test should check that Auto sets judgeParagraphs, that Lines and Blocks do not, and that textShaped fires only for files with a non-empty shape.